The picking end-to-end tests pin exact twip geometry: the Lotto picks window size, the Thunderball picks window width, and the spacing of the seven-number view's labels. These assertions break whenever layout is tuned, yet they say nothing about what users need. The picking tests should check behaviour only (captions, chosen numbers, sections, pointer labels) and leave layout to the tests that own it.

Right now QuintarasPicksForEachGame checks that the Lotto picks window is 9650 by 6615 and that the Thunderball one is 11865 wide. SevenNumberView checks that each lblActualNumber starts at 240, or at the previous label's left plus its width plus 70. These numbers are fixed layout constants. They make the end-to-end picking tests fail on any cosmetic change. Across the suite there is a broader pruning going on: detail is being pushed to the tests that own it. The form-rendering test now walks every game, today's games included, and checks that totals and numbers stand whole. That is the right place for a check that labels fit. A picking test should not hold pixel arithmetic.

So I'll drop only the geometry assertions and keep everything else. The caption stays, as does the equality between app.state.FinalNumbers and ChooseFinalNumbers. The ExpectSections calls stay, and so do the per-index pointer-number and actual-number captions. With the position check gone, the `previous` label reference in the loop is no longer used, so I'll remove it along with the check. I won't replace these with looser bounds here. A weaker size check would still be layout testing in the wrong place.